The design check reports data-file problems at the line of each item's path key. It does not report two different pictures or data files that would end up as the same file on the printer's disk. When a design is packed for the printer's USB disk, such a pair silently overwrite one another. The check should flag each such clash as a finding at the picture's or data file's own path-key line, so the operator can see which item to fix before printing. For a picture, that key is its ImagePixPath line. When an item has no path key, the finding should fall back to the line of the item's section.

Today pathKey maps an item type to the name of its data-file key with a chained conditional. Anything that is not a QR or barcode item falls through to TextExtDataFilePath, so an image type would be treated as a text item. pathKeyLines walks the design text. It records each section header's line under its type, then moves that entry to the line of the key that matches pathKey(type). checkDataFileRecords then pairs scene items with those lines by counting how many items of each type it has already seen, in Qt::DescendingOrder.

For the name-clash findings I need the same item-to-line mapping, and I need it for image items too. The clash check will probably run from the pack planner's problems, which refer to items rather than types. So I pull the counting loop out into itemPathLines, which returns a hash from item to line. checkDataFileRecords then just looks its item up in that hash, defaulting to 1 as before. The default also covers items whose type has no sections at all. It is exported through the header so the command-side code can use it. Copying the counting loop a second time would risk the two orderings drifting apart.

pathKey becomes a switch with an explicit case for each of the four types, and imageItemType gets ImagePixPath. Any other type gets an empty string instead of a wrong key. pathKeyLines must then skip the key comparison when pathKey is empty. Otherwise an unrelated section's empty key could match a line that is blank or starts with "=", and its line would move. For those types, and for any section lacking its key, the section's own line remains the reported line. That matches the header comment I'm adding.

Edge cases: itemPathLines only inserts items whose type has collected lines. Items without a matching section fall back to line 1 at the caller. When there are more items than sections, value(index, 1) gives 1. Tests should pin that a clash is reported at each picture's ImagePixPath line. They should also check that existing data-file findings for QR, bar and text items keep their path-key lines, now with an image section present in the same design.